Scripts can click and drag on the map, but they cannot rest the pointer over it. So nothing a script runs can check what the status line shows there: the coordinates under the pointer, or the note on what a click would do. Scripted tests need to hover over the map and read that text.

MeasuringWidgets already updates the status line from pointerMoved(std::optional<QPointF>). It takes a view position, or nullopt when the pointer is off the map. But the method is private, so only the widget's own event handling can drive it. The simplest route is to make that same method public and let MainWindow call it. A second entry point is not needed: the coordinates, the pointerExtra elevation and the note then come from exactly the path real mouse movement takes. I move the declaration into the public section, next to statusText, and give it a comment saying it takes view units.

MainWindow needs a hoverMap(x, y) that takes picture-relative coordinates, the same way a click does. It adds imageLeft() and imageTop() before passing them on. The script runner then needs a "hover X Y" line that rejects values that are not numbers. Its dump should also write out the status text. A test should hover over a point with a scale set and compare StatusLine with the expected coordinates. It should also check the preview text while an outlet is pending.